Sync items whose folders have dots in their names are handled wrongly. An artist or album folder such as "R.E.M." or "Vol. 1" is taken for a file when it does not exist yet on the other side. An item whose folder exists on the PC but not yet on the device is then refused as having paths of different types. Creating a path like "E:\Vol. 1\Disc 2" also fails because the dotted middle level is never made. Paths that exist should be judged by what they really are. A missing path should follow its existing counterpart. Only paths that exist on neither side should be judged by how their text reads.

Today `IsFilePath` asks the file system only about the one path it gets. When that path is missing, it falls back to the text: a last "\" after the last "." means a folder, otherwise a file. `SyncPathRules` and `ValidateSyncItem` call it separately for the PC and device paths. So an existing "P:\R.E.M." folder is a folder, but its missing device copy "E:\Gone\R.E.M." reads as a file, and the item is refused with the different-types message. `CreateFolderPath` has a second form of the same problem. It skips every level that `IsFilePath` calls a file, not just the last one. A missing "Vol. 1" in the middle of a path is therefore never created, and the level under it then cannot be made.

I want one place that decides the types of an item's two paths together. A path that exists is whatever the file system reports. As before, a path whose attributes cannot be read still counts as a file. When only one side exists, both paths take its type, since the run will create the other side to match. Only when neither exists does each path fall back to `IsFilePath`. When both exist, each keeps its real type, even if they disagree, so the conflict is still reported. Giving `IsFilePath` more heuristics would not solve this, because the text alone cannot tell "R.E.M." the folder from a file.

Once callers know the type, they need the name offset without asking `IsFilePath` again. A plain "one past the last \" helper serves both `NamePart` and `FolderPart`, and `FolderPart` now takes the known type. Folder creation splits in two. `CreateFolderPath` decides only whether the last level is a file and strips it. A new routine then creates every level of a known folder without testing names. The offer-to-create prompts should pass the folder they already worked out. They should probably create it through the new routine, so the dotted last level is not guessed again, but that still needs a look. `ValidateSyncItem` should use the same types for its same-name check.

Tests should cover each branch of the type decision. A dotted folder on the PC should make its missing device copy a folder, and the same should hold from the device side. A dotless existing file should make its copy a file. When both exist with different types, each should keep its own. When neither exists, the text should decide. A separate test should check that `CreateFolderPath("E:\Vol. 1\Disc 2")` creates both levels.